Events carry no reminder information today, so the app cannot notify anyone before a meeting starts. Google events and ICS feeds both define reminders, including Google's per-calendar defaults. These should be read and kept on each event so reminders can be shown at the right time.

The calendar info type holds colours, access role and flags, but nothing about reminders. The event info type ends its descriptive fields with MeetingLink and holds no alarm data. Google events often say only "useDefault", and the actual offsets live on the calendar list entry. So I need to keep the calendar's default reminders where the event fetch can reach them. I store a vector of TEventReminder on the calendar. A comment should note that only synchronization reads it and the cache does not keep it. The event gets a TEventReminders field. Judging from the tests, that is an optional list: nullopt means the event says nothing, which is different from an empty list.

The Google service has to fill both fields. The ICS parser has to turn shown VALARMs into reminders and log unreadable triggers. A test should pin down that a useDefault event picks up only the calendar's popup default, 10 minutes becoming 600 seconds before start, and that an event without reminders stays nullopt.